This file declares its own private handle-owning class in an anonymous namespace, although the project already has a shared scoped-handle type. Two nearly identical wrappers are confusing and can drift apart. The file should use the shared handle type instead, and the impersonation token in CRightsChecker::EnsureAccess must still be handed to the trustee without being closed.

Right now the anonymous namespace defines CScopedHandle. It closes a non-null handle on destruction, cannot be copied, and offers Get, Receive and Release. EnsureAccess wraps hImpersonation in it and then calls Release to pass ownership into CTrustee::SetToken. The shared type in kqScopedHandle.h already has Close, an assignment-style setter and an IsHandle test. I am giving that type a Receive, which closes the current handle before handing back its address, and a Detach, which gives the handle up without closing it. With those two in place the local class adds nothing, so I delete it and include the shared header. Presumably the shared class is also called CScopedHandle, so the existing declarations in this file keep compiling. I should confirm that, and also check that its constructor accepts a raw HANDLE the way the local one did.

There is one behaviour difference to watch. The old Receive did not close the handle it already held, and the shared one does. Every place in this file that calls Receive needs a check that the wrapper is empty at that point or that closing first is what we want. There may also be a difference in what counts as a valid handle, since the shared class decides that through IsHandle. The only call that has to be renamed is Release to Detach in EnsureAccess. A test should confirm that the token handed to the trustee is still open after the wrapper goes out of scope.